Tests that start a helper program and then kill it leave empty temporary configuration folders behind whenever the fixture was given its own folder. The fixture should create a temporary folder only when no folder is passed in, so nothing is left over.

Today FakeServices always holds a QTemporaryDir member named config. It is built even when the constructor that takes a configRoot is used and the store points elsewhere. The comment being added says the concern is a program that a test kills leaving an empty folder behind. So the folder should exist only on the default path. I am making config a std::optional<QTemporaryDir>. The default constructor builds it in place and hands config->path() to the store, while the configRoot constructor leaves it empty. This reuses the existing member rather than adding a second fixture type. It also keeps the member order, so config is still constructed before store.

Every use of config then has to dereference it. That includes the saved() helper and the QProcess argument list in this test, plus folder() and the chmod loop in the bad-settings test. Other users probably need the same treatment and still need a check. Dereferencing an empty optional is undefined. Tests that pass their own folder must therefore never touch config, and a quick review of those paths is needed. A test should confirm that default-built fixtures still save and reload settings through config->path().